The monitor test support offers two names for the same tracing helper: the `InfoEvents` alias and `TracedTexts`. It also offers two accessors for the same texts: `Texts()` and `Info()`. Tests use both names, so readers cannot tell whether the two differ. I want one name and one accessor used everywhere. The support header should carry no leftover aliases, so new tests follow a single, clear convention.

In the shared test support, `TracedTexts` already exposes `Info()`, which returns the texts of event 101, and `Errors()`, which returns those of event 103. It also keeps `Texts()`, a comment-documented synonym for `Info()`, and `using InfoEvents = TracedTexts`. The step-count range test, the monitor frame test, the activity monitor test and the race test still construct `InfoEvents`, and all but the race test call `Texts()`. Because the alias suggests a separate kind of session, a reader might think these tests capture something different from tests that use `TracedTexts`. I will drop both the alias and the synonym rather than keep them as deprecated forwarders. Leaving them in place would keep both conventions alive. Any caller still using them will then fail to compile, which tells me exactly what else needs updating.

In this test, `NestedQueriesWriteTheirOwnEventsInOrder`, I switch to `TracedTexts` and `Info()` and keep the expected order of the five information events the same. The expected vector's indentation needs adjusting to match the shorter call. Other call sites across the project probably need the same edit; the build will show where. No new test is needed. The existing expectations already pin down that only information-level events are compared, in order.